Uploading a folder of images to a standard hoster is slow. The run sends one picture at a time even when the hoster accepts several connections. A failure that is only passing, such as a busy host or one asking us to come back later, ends that image for good. Nothing remembers what was already uploaded, so running the same list again sends every picture again.

Wanted:
- Standard hosters get several images in flight at once. The count follows the hoster and the user's Bilder/Connections cap, and lumar-cli --connections can override it.
- Passing failures are retried.
- Each success goes into an upload history.
- When Bilder/Reuse is on, a picture that row already took gets its earlier code instead of being sent again.

The log and the figures must stay readable throughout.

Today `UploadRun::Run` walks the checked rows strictly in order. For each one it reports the figures, names the current file and calls `UploadImage`. Then it bumps `failedCount_` and `doneCount_`, sends progress, checks the abort flag, calls `CountImageDone` and finally reports the figures again. For a standard row, `UploadStandardImage` does the whole exchange synchronously, so the next picture waits for the last answer. `PreparedUpload` keeps buffers for exactly one image. There is also nothing in `UploadRunOptions` for a history, a reuse choice, retry timing or processing.

I want to keep the run on the calling thread instead of spawning workers. It already stays alive by calling `pump` between wait slices, and every observer call stays on one thread that way. So a standard image becomes a `StandardUploadJob` held in a `StandardImage`, with the row position, start time and, when a history is on, the original and sent hashes and the size. The run keeps these in `jobs_`, oldest first. `DriveJobs` gives them one poll turn and ends those that finished. The old single-image method splits into `StartStandardImage` and `EndStandardImage`. A start can also end the image at once, when its code is reused or there is nothing to send.

In the loop, I wait for a free connection before showing the next file, so the file on screen is always the one that just started. Classic rows must still go alone: before a classic image I drain every job in flight. After the loop I drain again, so an abort that breaks early still ends what is running.

`ConnectionLimit` returns 1 for anything that is not standard. An explicit `connections` option wins, taken as at least 1. Otherwise I clamp `ConnectionsFor(hoster)` between 1 and the Connections setting, or 4 when there is no settings file. Retries start at `retryBaseDelay` (1000 ms) and double. A host's Retry-After may stretch a wait only up to `retryWaitLimit` (30000 ms).

The figures need care with overlap. If three images run together, counting each from its own start would triple the elapsed time and understate the speed. So `ImageEnded` counts an uploaded image from the later of its start and `lastImageEnd_`, which `Start` seeds with `runStart_`. An image that was not uploaded (reused or skipped) gives no rate. It only takes itself out of the remaining count and kilobytes. `Succeeded` gets an optional note, so a reused code can say where it came from, probably using the date of the earlier upload.

`Record` writes to the history before success is reported. If a damaged history file was moved aside on opening, the run logs that first. Each image still ends with one whole log line, whatever order the answers arrive in.

The tests want a standard row on a test server that can answer several requests at once. The server should choose a delay per file name and per attempt. The tests should pin these things down:
- log lines stay whole and belong to the right file when answers come back out of order;
- the number of simultaneous requests respects the limit;
- a failure with a passing reason is retried and then succeeds;
- with reuse on, a second run does not send the picture again.
The existing classic tests should keep passing untouched, which checks that the one-at-a-time path is unchanged.